`rclcpp::Duration` cannot convert to or from middleware time values. Callers want `to_rmw_time()` and `from_rmw_time()` as in upstream rclcpp: a negative duration should be rejected, and an rmw time too large to fit should saturate at the largest duration. The overflow behaviour of Duration arithmetic should also match rclcpp, where a result of exactly INT64_MIN counts as out of range.

Today `operator+` and `operator-` rely on the generic `checked_add` and `checked_sub` helpers. Those accept any result that fits in int64_t, including INT64_MIN. `operator*` multiplies in long double, compares the product against the int64 max and min, and reports "addition leads to…" even though it is scaling. To match rclcpp, I bound the magnitudes of the operands against INT64_MAX instead. Then a sum or difference of two nonzero operands landing exactly on INT64_MIN becomes an underflow. Scaling goes through the same magnitude limit, dividing INT64_MAX by |scale|, and any |scale| ≤ 1 is accepted without a check. The sign of the result decides between overflow_error and underflow_error. I leave `checked_add` and `checked_sub` alone, since time arithmetic probably still uses them. The header documents these rules along with the non-finite-scale runtime_error and the truncation in `from_seconds`.

For the rmw conversions I need `rmw/time.h` in the header and rmw types in the source. The stray `<thread>` include goes, and `<string>` takes its place for building error text. `to_rmw_time` throws std::runtime_error on a negative duration. `from_rmw_time` saturates rather than wrapping when the seconds and nanoseconds do not fit.

Tests should pin down that a sum or difference equal to INT64_MIN throws. They should also cover the overflow/underflow split for each sign combination, scaling by an infinite or NaN value, negative input to `to_rmw_time`, and saturation in `from_rmw_time`. I also want an INT64_MIN-plus-INT64_MIN case, because the two magnitudes added in uint64_t wrap to zero there.